One account today can tie up every worker of the server by issuing many concurrent calls, starving everyone else. Each account's calls in flight should be capped, so that excess calls from that account are refused with a clear "too many calls of this account" error while other accounts keep getting served normally.

As things stand, a single token can open as many simultaneous calls as it likes, and each one probably occupies a server worker until it finishes. A coach firing two dozen createAccount calls at once could exhaust the pool, and a sign-in from the gym's owner would then wait or fail. The cap should be per account, counted when a call enters and released when it leaves, rather than a global limit. A global limit would let one noisy account still lock out everyone else. The count must be released on every exit path, errors included, so the slot is not lost. The exact limit and where the counter lives still need a look in the server code, and it has to sit below the worker count.

The test gets its own ServerClient per thread and sends 24 concurrent createAccount calls with the same coach token. Each call gets a distinct player name so failures are not duplicate-name errors. It asserts that some calls succeed and some are refused with that message, and treats any other error as a failure. Afterwards a sign-in by the owner must still return "ok", which shows other accounts are served.